Statements that point at another file fail today unless the file is a Jet database. This covers IN 'x.xls' 'Excel 8.0;', the [;DATABASE=x.mdb].Mesas prefix, and [dBase III;DATABASE=...].[t]. Applications export to Excel and dBase with SELECT ... INTO and INSERT INTO. They also use the bracketed connect prefix of linked tables. The translator should accept all these forms. Jet files should attach as before. Writes to other kinds of file should hand the rows over to be written there. Reads from such files should be refused with Jet's own error number.

Right now ParseInFile returns a plain string. It checks for IN followed by a string. If a connect string follows, it pulls the database= part out of it, but only to fill an empty path. Then it calls m_ctx.attach with that path straight away, so the connect string's kind ("Excel 8.0", "dBase III") is thrown away. Every file gets treated as a Jet database. The bracketed prefix before a table name isn't recognised at all. I want parsing separated from attaching. ParseInFile will return a FileRef holding present, path and isam, and isam stays empty for "MS Access", "Jet" or no kind at all. A new ReadTableName will notice a bracketed name containing ';' followed by '.' and a name, and read it as a connect string into the same FileRef. SchemaFor will then do the attaching for Jet files, and for a kind it can't read it raises 3170 through a new RaiseSql. RaiseSql gives Jet's number and its Spanish text. Attaching every file and failing later would hide Jet's error, which is why I don't keep the current approach.

For writes, SelectParts gets an optional into_external of type ExternalTarget. SELECT INTO and INSERT INTO a non-Jet file can then run as a plain query, and the rows go to the layer along with the target. INSERT VALUES with no column list probably needs the new column_names callback. Tests should cover the cases listed above. SELECT INTO, INSERT SELECT and INSERT VALUES into Excel should each give the right isam, path, table and columns. A dBase target named through the prefix should give its folder path. The Jet prefix read should work, and so should SELECT INTO IN with a double-quoted path.